The compiler wrongly reports "class.dups.import" when a file single-type-imports the very class it declares, which is legal and not a clash. It also reports "class.dups.pkg.import" for a class in the unnamed package whose name matches a top-level package it imports on demand. Top-level packages are not members of the unnamed package, so that case is legal too. Both false errors should go.

Today checkImportConflicts receives only the class's binary name. For single-type imports it errors when the import's className equals that name, or when the import's resolved class has that binary name. It never asks whether the resolved class is the declaring class itself, so importing your own class, which Java allows, is rejected. For on-demand imports it errors when the imported package's parent is the file's package and the package's name matches. In the unnamed package this wrongly catches top-level packages, since their parent is presumably the unnamed package in this model.

My fix is to pass the ClassDef in place of the Identifier and skip the clash when import->resolved is that class. Comparing names cannot tell the file's own class apart from a different class with the same name, but comparing identity can. The package rule gets an isUnnamedPackage guard. The header comment and the caller in checkClass change to match. Tests should cover a self-import, a different class with the same name still reported, and an unnamed-package class named after an imported top-level package. They should also check that a named package with a same-named sub-package is still reported.